Some load errors are caught while reading the raw bytes, before the parser has seen them. An example is a start tag that holds too many attributes. Today the code that catches these has to work out the line and column on its own, separately from how ordinary parse errors are placed and shown. The result can disagree with what the user's editor shows, especially in UTF-8 files with multi-byte characters or in UTF-16 files. These errors should point at the same line and column and quote the same decoded source line as every other parse error, whatever the file's encoding.

FirstFatalError keeps the first fatal error with a line and a column, along with the encoding libxml2 reported. In raise it quotes the source line through sourceLine. That function feeds a LineCollector either with the raw bytes or, when an encoding is known, through the file-local decodeInto, which converts the input in 64 KiB pieces with libxml2's encoding handler until the collector is done. This works when libxml2 supplies the line and column. Checks that run on the raw bytes before parsing, such as the attribute counter, only really know a byte offset, yet they must turn it into a line and column themselves. I'd rather the error take the offset and let raise work out the place from the same input it already quotes.

So I'm adding setAt(reason, offset, parser). It reuses set for the reason and encoding, passing line 0, and then stores offset_. In raise, a non-negative offset_ goes through a new placeOf(input, offset). Otherwise the stored line_ and column_ are used as before. The resulting place drives both the quoted line and the thrown ParseError, and the ampersand adjustment stays applied to the column. This relies on offset_ starting out negative, so I need to check that the header declares it with -1 as its default. Otherwise every ordinary error would be misplaced.

placeOf clamps the offset to the input size and takes the bytes before it. It counts '\n' bytes for the line and counts characters from the last line start for the column. A byte counts unless it is zero or a UTF-8 continuation byte (top bits 10). That gives UTF-8 characters, and for UTF-16 it gives the ASCII characters its zero bytes surround. This matches the counter's convention. For non-ASCII UTF-16 text the column is only approximate, and a code unit that happens to contain a 0x0A byte would add a line. I accept that, since it is the same approximation the counter already makes. Bare '\r' line ends are not counted either.

The piece-wise decoding also seems useful outside sourceLine, so I'm turning decodeInto into a public decodeInPieces(input, encoding, take). The callback receives each decoded piece and returns whether it wants more. A null encoding, or one libxml2 has no handler for, passes the whole input through once. sourceLine then only wraps a LineCollector in a lambda that returns !collector.done(), and an empty encoding maps to nullptr. That keeps the earlier behaviour: no encoding means raw bytes. A callback is a better fit than exposing the collector, because other callers may want something other than a line. The declaration has to go into the header, and any new callers still need a look.

The callers that raise errors from a byte offset need to move to setAt. The attribute counter appears to lose its own line accessor, so wherever its line and column were passed to set must now pass the tag's offset instead. That code needs checking.

Tests should cover several cases. An attribute-limit error in a UTF-8 file with multi-byte characters before the tag should report the column the editor shows. A UTF-16 file should report the right line and quote the decoded line. An offset of 0 should give column 1 on the first line, and one right after a '\n' should give column 1 on the next line. An offset past the end should be clamped. Ordinary parse errors must keep their libxml2 line and column. An error at an '&' should still move back to the ampersand.